The wall memory measurement overstates the cost of each object and each picture. Today both figures take in the buffers of a whole screen (canvas, depth, background), which do not grow with the number of objects. Both figures should reflect only what the objects and their pictures themselves use, so that per-object and per-picture numbers can be compared and tracked reliably.

Right now objectBytes is taken straight after stage.Build, as BytesInUse() minus before, divided by kColumns * kRows. bytesPerPicture is taken after our own screen.Init and Update, minus before and loading.bytes. Both therefore carry screen buffers. The first carries whatever the program's screen allocated while building. The second also carries our screen's canvas, depth and background. Those buffers are fixed costs that get spread across the objects as if each object paid for them.

My plan is to record BytesInUse right after the build, as built, without dividing yet. Once loading is done, I call stage.Screen().Exit() so the program's screen releases its buffers. Then I read BytesInUse before and after screen.Init to get the size of one screen's buffers. Our screen is the same size as the program's, so that one number can come off both figures.

I could instead try to compute buffer sizes from width, height and format. Measuring is simpler and follows whatever the allocator really does. I still need to check that Exit actually frees everything and that nothing else uses the stage's screen afterward. A test should confirm both figures no longer scale with window size.